When a user opens a figure on a composite row of Statement 5 to see where it comes from, the sources list shows every column of every Statement 3 row behind that row: updated appropriation, committed, liquidated and paid, all mixed together. On a net line, the deductions appear as plain positive rows, so the listed amounts do not add up to the figure that was clicked. The list should show only the cells of the clicked column. Deductions should be marked as subtracted. The entries should add up to the figure on screen, so the audit trail can be checked by hand.

Today `origens().fontes` takes a dataset and a row's values and returns every `LinhaFonte` recorded for that row, whatever the column. For row 2 of cdsQ5C that is eight entries spread over ATUALIZADO, EMPENHADO, LIQUIDADO and PAGO. For the net line, row 31, it is nine: three columns each for MAGISTÉRIO, the retirement deduction and the pension deduction. Each entry carries its postings, and the existing test only checks that those postings add up to the entry. Nothing ties the list to the single figure that was double-clicked. Nothing says whether an entry is added or taken away, so "row 2 less rows 10 and 11" shows as three positive amounts.

The cause is that sources are recorded per row, not per cell. A composite row is built column by column from the same column of its source rows, with one exception: Statement 5's appropriation column, DOTACAO, comes from Statement 3's ATUALIZADO. So the information needed to narrow the list is already there when the figures are built. It is thrown away by keying on the row alone. I want `fontes` to take the column as well, and each `LinhaFonte` to carry a `fator`, negative for a deduction, so the caller can both label the entry and total it. Filtering by column in the viewer would be the lighter fix. But it would get the DOTACAO→ATUALIZADO mapping wrong, and it still could not tell a subtraction from an addition.

A small helper, probably in a new `composicao_celula` unit, should give the signed sum of a list of sources, `TotalDasFontes`. Then both the tests and the window can show a total that matches the cell. The neighbouring statements must keep producing sources the viewer can use. Statement 9 scales a figure by a percentage (25%, 60%, 95%), which is a factor other than ±1. So attributing sources needs to state which column a figure lands in and at what factor, rather than just handing over the list. Statement 6 collects separate sources for VALOR1 and VALOR2 of Statement 5B. The window that lists sources gains a column name, a sign and a "Total das linhas" label, and its tests change to expect them.

There are edge cases to get right. Sources with a zero value, like the pension deduction or the first row's ATUALIZADO, must still be listed, since they are part of the formula. The nested sources of a net line's entry must also be narrowed to that column. MAGISTÉRIO's own EMPENHADO should open two Statement 3 cells, not eight. The postings check applies to entries that come straight from Statement 3. For entries that are lines of the same statement, the value is a sum of further sources, so I only check postings on the non-title listing.

For the test I pin down, per column, that DOTACAO lists Q3's ATUALIZADO at 0 and 5000, that EMPENHADO lists 300 and 2500, and that PAGO lists 300 and 2500. The second PAGO entry must still open the single payment on account 622130400. For row 31's EMPENHADO, the list should be MAGISTÉRIO 2800 followed by the two deductions marked subtracted. Its first entry should have two nested sources. The signed total should be 2500, equal to the EMPENHADO value actually on the row, so the list is checked against the figure and not just against itself.

I restructure the test around a small lambda that formats entries with an optional title, the dataset, column, value and a "subtraída" suffix. The three columns and the net line can then share one formatter without repeating the loop.